The reminder window keeps every added or removed reminder only in its lists and writes the rows back just once, when the window closes. If the program ends before that, the edits are gone. If the files change on disk while the window is open, closing it writes over those changes. Each add and each removal should reach the reminder files at the moment it is made. The lists should always show what the files hold. A save that fails should leave the lists untouched and say why. Large tables should not freeze the window.

Today `load` calls `table_.read`, which returns the three columns at once, and fills the lists from them. `addRow` only appends to the three lists. `removeSelected` takes the selected row out of each list in turn. Nothing reaches disk until `closeStep` gathers the lists and hands them to `table_.writeBack`. That is the cause of both complaints. The lists are the only copy of an edit for as long as the window stays open. And the write on close assumes the files still hold what was read, which may no longer be true.

I'm moving persistence onto `TableCopy` and making it per operation. `read` takes a callback instead of returning rows, so a large table can be read off the UI thread, and the window connects `busyChanged` to `showBusy`. `addRow` asks `table_.append` for a row and gets a `Saved` result. `removeSelected` builds the full column lists without the row and passes them to `table_.replace` with a callback, so the lists lose the reminder only after the files do. `closeStep` then only has to call `table_.finish` so a pending save is not cut short. The other route would be to keep writing everything on close but check first whether the files changed. I'm not taking it, because it still loses work on a crash and can only refuse at the end, long after the user acted. The ledger list window gets the same treatment, and it should read the same way.

The save may find that the files changed on disk, and then `Saved.reloaded` is set. In that case `table_.rows()` already holds the new reminder, so `showReloaded` repaints the lists and I must not append the row a second time. When `ok` is false, the user is told that the reminder was not added or not removed, and the lists keep what they showed, apart from a reload. While `table_.busy()` is true, add and remove do nothing, so two saves never overlap. Removal now takes the Date column's selected row and requires every column to agree on it. Otherwise a half-removed row could be written.

`showReloaded` has to keep the watched reminder where possible. It records the selected row and its three texts, then refills each list with signals blocked and clears `knownSelection_`. It selects the same index again only if each column still has that row with the same text. It also resets `lastWatched_`, so the next selection counts as a change.

Separately, `followSelection` no longer stops at the first follower it cannot select; it uses `break` instead. After that it compares the Time column's row with `lastWatched_`. When the user picks a different row it tells `ReminderSwitch` through `watchChanged`, but only if the window check is enabled and the move did not come from `watchNextRow`. `watchNextRow` sets `movingWatch_` with a `QScopedValueRollback` for that purpose. `checkReminder` now passes `dueTexts()` to `reminders::isDue` instead of `clockText()`. The switch's side of this needs a look: I infer it tracks several clock texts so that the check and the moved watch compare over the same seconds.

Tests should pin down these points. An added reminder is on disk before the window closes. A failed save leaves the lists unchanged and shows the message. An outside edit followed by an add shows the reloaded rows without a duplicate. Removal is refused while busy and when the columns' selections differ. A reload keeps the watched row only when its texts match. `watchChanged` fires on a user selection but not on `watchNextRow`.